The test for the face-corner limit in the Coopdash reader currently derives every expectation from the same constant the reader uses. If that limit drifts, the test drifts with it and still passes. The documented contract is that a face of up to 64 corners is split and a 65-corner face is refused with a readable message. The test should check exactly that.

Right now the large-face test builds its polygons with circle(int(kMaxFaceCorners)) and one corner more. It expects 3 * (kMaxFaceCorners - 2) loaded indices. For the refusal it only searches the error for the count plus " corners". Because both the input and the expectations come from the reader's own constant, a change to that constant, on purpose or by accident, goes unnoticed. The message check is also loose. It never confirms that the error states the allowed maximum. So the test cannot catch the regression it exists for.

I'll hard-code the documented values instead. A 64-corner circle must load as 3u * 62u indices. A 65-corner circle must fail, and the error must contain "65 corners (at most 64)". That fixes the exact wording, so the reader's message probably needs a look to confirm it includes the "(at most N)" part. The concave comb section of the test stays as it is.